The drop-down column titles of a lookup box are not translated when the interface language changes. Today the language files can only replace such a box's hint. The titles should be reachable as the box's items, either the given titles or the lookup fields' labels. Translators can then set them, and the open drop-down should show the replaced titles.

Right now DBLookupCombo is registered with the component texts through hintOnly, so the only text the language files can read or replace is the hint. The drop-down header titles come from titles passed to setLookup, and where none is given they probably fall back to the field. Neither is exposed, so a translated screen still shows the designed titles. I'll keep the hint and add Items to the kind's keys. Items reads a new columnTitles() and writes through setColumnTitles(), which replaces m_titles in order. columnTitles() has to report what the user actually sees: for each display field it takes the given title at that index, and if that is empty it uses the lookup field's displayLabel(), falling back to the field name if there is no dataset or field. That way the language file carries one entry per column even when fewer titles were given.

The test sets the lookup with only "UF" for two fields. It checks that the items are "UF" plus the label of uf_nome. It then replaces them with "State" and "Name", types into the box to open the popup, and checks the grid's header data for columns 0 and 1.